Under a window manager, the Keys editor does not reliably come back where the person left it. After closing it with Escape or the close box and opening it again, it can appear in the screen's corner. The first opening may also not sit 630 right of and 45 below the main window as seen on screen. The existing test misses this. It compares wxWidgets' own positions and closes the dialog programmatically, so it passes while real use fails. The test should check on-screen placement, as a person sees it, after both ways of closing.

The current test opens the editor and compares `d->GetPosition()` with `f->GetPosition()` plus (630, 45). It then calls `d->Move(150, 120)` and `d->Close()`, reopens, and expects `GetPosition()` to be exactly (150, 120). Nothing in that path involves the window manager. `Move` and `GetPosition` agree with each other inside wxWidgets even when that number is not where the window really is. Under a window manager, wxGTK can report the offset inside the manager's frame (something like 1, 20) instead of a screen position. It can also defer the first show and let the manager place the dialog in the corner. The code that opens and closes the editor is being reworked for this: it takes the frame position from the X server, places the editor once before showing it (either at the remembered place or beside the main window), and shows it at once. The test has to be able to see the difference.

So the test should measure with the X server. I'll add a small helper, `OnScreen`, that calls `gdk_window_get_origin` on the widget's GdkWindow. That gives the origin of the window's inside, not of the frame. Comparing inside origins works here because the main window and the editor are decorated the same way, so the 630/45 offset carries over. I'd rather not call the production `FramePosition` from the test, because that would check the code with itself. Placement under a window manager is asynchronous, so each comparison goes through `WaitFor` first and is then asserted with `EXPECT_EQ`, which gives a readable message on failure.

`WaitOnScreen` currently waits only for `IsActive()`, and only when `ZK_WINDOW_MANAGER` is set. An active window can still be moving into its place, and a simulated key or click aimed too early misses. I'll extend it to poll the origin until it has stayed the same for 5 checks in a row. Without a window manager it still returns straight away.

The test should cover both ways a person closes the dialog. For Escape, I record where the dialog is, wait for it to settle, send `WXK_ESCAPE` through `wxUIActionSimulator`, wait for the close, reopen, and expect the same on-screen origin. For the close box, I move the dialog to (150, 120). Under a window manager I then wait until its origin differs from the old one, since the move lands asynchronously, and record the new place. Next I call `gtk_window_close`. That sends the same delete request as the manager's close box, so it goes through `OnClose` the real way and not through `wxWindow::Close`. Then I reopen and expect the recorded origin.

Some edge cases matter here. The recorded place after the move is whatever the X server reports, not the literal (150, 120), because the manager may adjust it for the frame. The wait after the move depends on the new origin being different from the old one. That should hold, because (150, 120) is far from where the editor opens beside the main window. The test also has to close the editor at the end and wait for that, so the next test starts with the main window's insert button enabled and no editor left behind.

What the test pins down is this: the first opening sits at the fixed offset on screen; after Escape, the editor reopens exactly where it was; after a move and the close box, it reopens where it was moved to, not in the corner. The insert button's disabled and enabled states around the first two openings and the first close still hold. The new GTK calls need `<gtk/gtk.h>` included in the test.